Drop-down lists of combo boxes are not reliably as wide as their longest item. Under some Qt styles the popup list stays as narrow as the closed box, so long entries get cut off. The open list should always fit its widest text under every style, stay on the screen, and leave the closed box's width unchanged.

Today ComboWidget::showPopup sets a minimum width on the view before calling QComboBox::showPopup. The width is the column size hint plus the frame, plus the scrollbar width when count exceeds maxVisibleItems. Some styles honour that minimum and widen the list by themselves. Others, probably Fusion, size the popup container to the box anyway, so the list stays narrow. I will let the base popup open first, then measure its real window. If that window is the combo's own window, I do nothing. Otherwise I add the container's extra width beyond the view, and the scrollbar only if it is actually visible. If the popup is narrower than that, I widen it. If it would then run past the screen's right edge, I move it left, but not past the screen's left edge.

The test helper DropDownWidths needs a style parameter so a test can force each style. It keeps the styles it creates alive for the whole program, since a box may still be drawn with one. The test then loops over Windows and Fusion for every case. For each style it checks that the widest text is above zero and that the list is at least that wide. It also checks that the closed box's window rect width does not change.